Opening a document whose path turns out to be a named pipe or a device can make the program hang forever. For a FIFO with no writer on the other end, opening it for reading blocks, and opening it for writing blocks when there is no reader. The type check only runs after the open returns, so it never gets a chance. Opening a non-regular path for reading or writing should fail at once instead of waiting. When a read is refused because the path is not a regular file, that should show up in the log.

Today CFileStream::open calls fopen with "rb" or "wb" and only then fstats the descriptor to reject anything that is not S_ISREG. The check is right but comes too late. fopen on a FIFO blocks inside the kernel's open until a peer appears, so the program never reaches the fstat. /dev/zero opens fine and is rejected afterwards. The fix is to avoid a blocking open on anything that is not a regular file.

For reads I use the project's openRegularFile helper from RegularFile.h. It reports a FileReadResult, and when the status is notRegular I log the path and its reason() through LogPrintf, so a refusal is visible rather than silent. For writes I can't stat first without a race, so I call ::open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666. With O_NONBLOCK, opening a reader-less FIFO for writing fails immediately instead of waiting. I keep the fstat/S_ISREG check for both modes, closing the raw fd on rejection. I then clear O_NONBLOCK with fcntl, which changes nothing for a regular file, and wrap the fd with fdopen. If fdopen fails, I have to close the fd myself, since no FILE owns it yet.

The test should create a FIFO under a document-like name. It should check that opening it in both modeRead and modeWrite returns false without waiting and leaves the stream closed. It should also check that /dev/zero is refused for reading.